When the main window is already shown and gets refitted to the available screen area, it can jump even though it already fits. This happens most visibly when there is no window manager, or when the frame is thinner than the allowance we assume. A refit of a visible window that fits should leave its position alone. It should only move the window when it actually spills off the available area.

In fitInto, I compute frame as the larger of kFrameAllowance and the decoration that frameGeometry() and geometry() actually show. That padded frame does two jobs. It bounds the size, which is right, because before the window is mapped the real frame is unknown and we must reserve room for the title bar. It also builds the outer rectangle that gets clamped into available, which is the problem. For a visible window whose real frame is smaller, or zero without a window manager, the padded outer rect is larger and offset from where the window really sits. So a window that fits can be clamped to a new x or y and moves.

I'll keep the measured margins as shownFrame, still derive frame from it for sizing, and place the outer rect using shownFrame when isVisible(). A hidden window keeps using the padded frame, since its shown margins are probably not meaningful yet. Sizing should not change; only placement does. A test should pin that a visible, frameless window already inside available keeps its position after fitInto. It should also check that one overlapping an edge is still pulled in, and that a hidden window still reserves kFrameAllowance.